The GUI program has no way to report its version or usage from the command line. On a headless machine it cannot answer even that, because Qt needs a display before anything runs. `tamarack --version` and `tamarack --help` should print and exit without a display. The windows should also show the menu entry's name and icon on Wayland and in docks.

Today main builds the QApplication first, and Qt needs a display before anything else runs. So nothing can be answered on the command line without a display. I will scan argv myself before QApplication is built. For `--version` I print "tamarack" and the version string, and for `--help` or `-h` I print a short usage line that gives the program-folder precedence. Both exit 0. `--home` takes a value, so I skip the word after it; otherwise `--home --version` would treat the folder argument as the flag. Every other argument is left for Qt and the later parsing, as before.

The version string should come from a single ProgramVersion() in the version header. The About box and the CLI's `--version` then say the same thing, and the About box no longer assembles the string from the three macros by hand. I also call setDesktopFileName("tamarack") so the compositor matches windows to the desktop entry. That name probably has to match the installed .desktop file, and I still need to check it. A test should pin `--version` output and exit code, and that `--home X --version` still prints the version.